The order commands have to run correctly on PostgreSQL as well as SQLite, and with several service processes sharing one database. Today saving or deleting an order reads its status and then writes in a separate step. A supplier who starts receiving the order in between can have it changed or deleted anyway. A sample copy can also mix a header and lines from different moments. Order codes and dates come from each process's own clock, and some of the SQL works only on SQLite. Orders must stay consistent on both databases, and the refusal messages must stay as they are.

Right now CmdOrderSave checks the orderer, checks each product line with its own query, and then either inserts or updates. For an update it loads the header with LoadHeader, checks OH_SG, OH_CC and OH_IOG in C++, and then issues an UPDATE whose WHERE is only OH_CODE. CmdOrderDelete does the same: load, check OH_IOG, delete the lines, delete the header. Between the read and the write, another writer can move OH_IOG out of 'A'/'X'. On SQLite the single-writer lock mostly hid this. With PostgreSQL and several processes it does not. CmdOrderSample and CmdOrderAuth generate the new code outside the transaction, and they take TodayYymmdd and NowHhmm from the local clock. Two servers with drifting clocks can then produce codes and dates that disagree.

The fix I want is to make the writing statement carry the condition itself. The save's UPDATE will match on M_CODE, OH_CODE, OH_CC, OH_SG = '0' and OH_IOG IN ('A', 'X'). A concurrent status change then either lands first, so no row matches, or blocks until this transaction ends. The delete becomes one DELETE with M_CODE, OH_CODE and the OH_IOG condition. The lines should go with the header through the foreign key, so I need to make sure the OL_ schema declares that cascade on both databases. I could instead lock the row with SELECT ... FOR UPDATE before the existing checks. That needs a per-dialect locking clause on every path, though, and I would rather keep it for the one place that needs a read lock.

When a conditional write reports c.db.Changed() != 1, the caller still has to get the old messages. A small WhyUnchanged helper re-reads the header and returns, in order, LoadHeader's error, "not an order of this orderer" (checked only when an orderer code is given), or "the supplier has begun receiving this order". Delete never checked the orderer, so it passes an empty cc. HeaderIndex has to sit above these helpers, so I am moving it to the top of the file.

The orderer and product checks move into CheckOrderable. The products are checked with one IN query over a std::set of the distinct non-"YZ" codes instead of one query per line. G_CODE is unique per supplier, so comparing the row count with the set size is exact. If every line is typed in by hand, the set is empty and the check returns early. One small change in behaviour: the reported unknown product is now the smallest missing code, not the first one in line order. On the insert path the lines are written straight after the header. On the update path I re-read OH_SD and OH_AT after the update, then replace the lines.

Time and codes come from c.db.Now inside the transaction. NewOrderCode takes the database clock's microseconds, and date and hhmm come from the same Clock. The sample takes a shared lock on the original through the dialect's LockShared, so a re-send cannot slip in between copying the header and copying the lines. It also reports "unknown order" when the order does not exist. PostgreSQL cannot infer the types of placeholders in a SELECT list, so those get CAST(? AS TEXT). IFNULL becomes COALESCE. CmdOrderOpen uses BeginRead and ends with Rollback, because it writes nothing. CmdOrderList passes the dialect to AddConditions, and that function's signature needs the matching change.

Tests should run against both databases and skip PostgreSQL where none is available. They should cover these cases: a save and a delete refused once the order is past 'A'/'X', with the exact messages; a save from a different orderer refused; concurrent re-sends against a sample, where every copy must have a header and lines from the same version (notes that encode whose order it is and how many lines it has make this checkable); and an unknown product, where the error names it.